The Windows About dialog hard-codes its control names ("Label1" through "Label6", "cmdOK"), which control gets which text, which labels are centred, and the tab order. The Qt About dialog and the tests keep their own copies of the same facts. Those copies can drift apart, and a rename or reorder in one place silently breaks the others. The Windows About window should build itself from the shared About design used by the other front end, so that names, texts, alignment and order live in one place. Its layout and behaviour should stay as they are today.

Today the Windows AboutWindow constructor calls add() once per control with literal names. It picks the text straight from fields of AboutTexts: productName, ownership, rights, author, the joined contact lines, and legal. A local Centred flag decides alignment. The layout code then repeats the names: an array of the four centred labels, "Label4" for the contact block, "Label6" for the legal paragraph, and "cmdOK" in both place() and command(). Each name lives in several spots in this file alone, and the Qt dialog and the tests hold their own copies.

The cause is that nothing ties a role, such as product name, contact or OK button, to its control name, its text, its alignment or its tab position. A shared design in windowlogic/AboutDesign.h now holds those facts. It offers AboutDesign() for the ordered controls, each with a name, role, kind and centred flag, plus AboutTextOf to pick a role's text and NameOf to give a role's name. The Qt side already uses DesignOf(role).centred and AboutTextOf, so the Windows side should use the same pieces.

I will loop over AboutDesign() in tab order. The frame stays outside the loop and is added first, because it is not one of the design's controls. For each entry I take the text from AboutTextOf. The contact role is the exception: it gets the string built from TextLines and joined with "\r\n". A Button kind becomes WC_BUTTONW with WS_TABSTOP | BS_DEFPUSHBUTTON. Every other kind becomes a static with SS_CENTER or SS_LEFT taken from design.centred, plus SS_NOPREFIX. The big font from NameFont goes only to the ProductName role. The default button becomes NameOf(OkButton).

I considered keeping the explicit add calls and swapping only the literals for NameOf(...). That removes the duplicated strings, but order and alignment would still be decided here and could drift from the design. Looping over the design makes the tab order come from one source. It also means the OK button's caption must come from the design's text for that role. I need to check that AboutTextOf gives "OK" for OkButton, or the button label changes.

The layout part gathers the centred names from the design into a vector instead of a fixed array. It then uses NameOf(Contact), NameOf(Legal) and NameOf(OkButton) for placement. The geometry stays the same: the 440 minimum width, the margin, padding and gap, the 88 by 28 button, and the client size. One thing to watch is that the centred loop places controls top to bottom in design order. That ordering now depends on the design listing product name, ownership, rights and author in that sequence, where the old array had them as Label1, 2, 3, 5. Contact and Legal must not be marked centred, or they would be placed twice. command() compares against NameOf(AboutRole::OkButton).

The existing dialog test should still pass unchanged, since the names, texts, styles and positions come out the same. It should pin down the control list in tab order: frame, the four centred labels, contact, legal, then OK. It should also check that OK is the default button, that the name label has the large font, and that pressing OK closes the window. Ideally the expectations are driven from AboutDesign(), as the CreateSystem test now is, so the test follows the design rather than copying it.